The test files carry needless vertical clutter. Comments are wrapped at a narrow width when the project allows much longer lines, and runs of near-identical assertions sit where one compact check would do. In the TRVC stream tests this means the level-clamping checks and two comments. The tidy-up should leave these tests shorter and easier to scan. They must check exactly what they check today, with the same behaviour expected.

In the TrvcStream BlockLayout test, the process-wide compression level is checked by four separate statements. It is set to 12 and expected to read back as 9, then set to -3 and expected to read back as 0. After that the test restores level 4. Two comments are also wrapped across two lines although each fits on one: the one about pieces shorter than 8 bytes below level 4, and the one in FailuresAndOutOfMemory about a record or end chunk where a block was expected. The sibling test files are getting the same treatment, with comments reflowed to the wider width and repeated asserts folded into tuple, pair or combined checks.

For the clamping I use a small loop over pairs of requested and expected levels, {12, 9} and {-3, 0}. I prefer this to a single tuple comparison, because each call to trvc_SetCompressionLevel has to be followed by its own read-back. A tuple of set-then-read calls would depend on evaluation order. Streaming the requested value into the failure message keeps the output able to say which case failed, which the separate EXPECT_EQs gave for free through their line numbers. The final trvc_SetCompressionLevel(4) stays after the loop, so later tests still see level 4.

Nothing in the behaviour under test changes. The same two clamp cases are checked, one above and one below the range, and the reflowed comments say the same thing word for word. The tests should still pass exactly as before, which is the only thing to confirm.